After Enable All, or any in-place update of the host lists, a Mapped Hosts row that shows "Expired" can keep its box ticked. A full rebuild from the store file always shows such rows unticked, so the lists can disagree with what a reload would show. Expired rows should come out unticked exactly as a rebuild shows them, without falling back to a full rebuild. Separately, reading a very long expiry-day field should not risk overflowing while summing its digits.

Today `setAllChecked` sets every row's `on` flag, expired ones included. The rebuild path forces `on` to false when a timed row's expiry has passed and `ttlOrder` is `kExpired`. So after Enable All and an in-place refresh, the Mapped Hosts list shows ticked "Expired" rows that a rebuild never would. I want one rule, "ticked, timed, and `kExpired`", and two ways to apply it. The first is a member `clearExpiredChecks()` for rows the model currently shows. It looks for the first and last matching rows, clears every matching row between them, and emits one `dataChanged` over that span of the on column. If nothing matches, it emits nothing, which is better than signalling over the whole list. The second is a static overload for row vectors taken out of a model. `refreshChangedRows` probably empties the lists with `setRows({})` and needs to clear the Mapped Hosts rows before the edits are applied back. The console side (a flag recording that expired rows may be ticked, plus keys still to re-read) still needs a careful look, so that it is reset wherever a full rebuild also runs.

In `expiryOf`, the guard allows at most eleven characters, but the old loop ignored the guard. It summed every character until it hit a non-digit, so a field of twenty digits pushed `day * 10` past the qint64 range before falling back to `LeadingInteger`. I'll make the loop condition itself check `plainDigits`. A field that is too long then does no arithmetic at all. A non-digit stops the loop after one harmless step whose result is thrown away.

Tests should compare the lists after Enable All, Disable All and single edits against a separately computed whole rebuild from the file. They should include timed entries past their expiry day, and check that expired rows end up unticked. A value whose expiry field is twelve or more digits should still read as `LeadingInteger` does.